The filter-file tests are harder to read than they should be. The golden-file loader duplicates the file-reading logic that ReadText already has. The golden-file load test also checks one filter's loaded fields through a long run of separate assertions, with the reasoning scattered across trailing comments. I want these tests to read compactly, with each expected record visible in one place and the intent stated once. This matters because the same tidy-up is happening across the neighbouring filter tests, and the style should stay consistent.

Right now Golden() opens small.mcf with its own copy of the read-and-expect logic. ReadText already does the same work, and it also streams the path into the failure message. Golden() should simply call ReadText with the data-dir path. To do that, ReadText has to be defined first, so I move it above Golden(). The behaviour stays the same, and failures now name the file.

In LoadsTheGoldenFileWithoutItsCounters, filter 2 is checked field by field: id 2, name "Temporary", masks "*.tmp;~*.*", temporary and enabled both true, count 0u and bytes 0. Filter 3 is then checked for enabled and temporary both false. I plan to compare std::tie of those fields against std::make_tuple of the expected values, which needs <tuple>. The tuple types need care. Comparing const char* against std::string through tuple equality works element-wise. The 0u and 0 literals compare against count and bytes, which is fine for equality.

The inline comments, "group and val are not loaded" and "no val2: disabled", move into a single comment above the checks. That keeps the knowledge that counters are not loaded and that a missing val2 means disabled. One trade-off is that a tuple mismatch prints the whole tuple, not the one field that differs. gtest still prints both tuples, though, so diagnosis stays easy. The assertions themselves pin down exactly the same values as before, so the tests check the same things. The neighbouring FilterSet tests are getting the same tuple treatment in parallel.